On the brine cooler and dry cooler selection grids, a marked row shows only a bare "* ". The printout footnote picks one of a few fixed sentences from a number stored in a hidden column. The user can't tell which limit a row crossed when several apply. Dry coolers never flag a sound level above the requested one. A verification that is rated on the largest of several flows never says that a smaller flow also reaches the outlet. The wanted outcome is that each marked row carries its own reasons and remarks, in the user's units.

Today the H2O helpers reduce a row to an int16_t from iH2OStar, and szH2OMark turns it into "* " or two blanks. iBrineCells and iDryCells store that number in a cell. At print time, szBrineStarNote and szDryStarNote map it back to a hard-coded phrase: temperature, pressure drop, or both. That encoding has no room for more reasons, such as the dry cooler's sound over limit. It also can't hold free-text remarks like the smaller-flow note. It also loses the difference between a pressure drop above the typed maximum and one simply above 100 kPa.

So I'm replacing szH2OMark with stH2OMarks, which returns the CSelMarks from RowMarks.h. The temperature reason is passed in: Frost for brine, MotorAir for dry. DpOverMax comes from bH2ODpOverMax on flDtReal; failing that, DpHigh applies when flDeltaP exceeds 100. The two are exclusive, so a row never lists both pressure-drop reasons.

iH2OStar stays, because the cell builders still return the star for callers. Sound is added by the dry caller, and only in selection mode 0. szH2OLimitFig formats a figure with trimmed value and unit. szH2OSmallerFlowRemark builds the translated remark in UM_LIQ_FLOW, and it is only added when the smaller flow is positive. The note column then holds marks.szNote(), and printing goes through szSelFootnote.

Tests should pin down that the DpOverMax/DpHigh pair is exclusive, that bTempOver picks up the passed reason, and the exact "value unit" text.